The list/preview splitter forgets where the user put the bar. Minimising the main window, or shrinking it below what both panes need, permanently moves the bar. Restoring or enlarging the window leaves it there instead of where the user left it. A very narrow window can also push the bar to zero, so the list pane disappears. After dragging the bar, the outline can also leave a stale divider line in the list header. The user's chosen position should survive any resize, and a narrow window should share its width between the panes so the list never vanishes.

Today the splitter keeps a single value, position_, and treats it as both the user's choice and what is drawn. OnSize runs ClampPosition over position_ on every resize and writes the result back. Minimising sends a zero width, so the stored value is clamped away. A narrow window does the same with a small width, and growing the window afterwards never brings the old value back. ClampPosition makes it worse. When the width cannot hold both minimum panes, the upper limit drops below kMinPaneSize or goes negative. The position is then forced down to it and only saved from going negative by the final max with 0, so the left pane can be zero wide.

I want to split the stored value from the displayed one. position_ becomes the user's intent. A new DisplayPosition derives from ClampPosition(position_) for the current width. Everything that draws or hit-tests uses DisplayPosition: LayoutPanes, OnPaint, IsOverBar and the start of a drag in OnLButtonDown. OnSize then stops modifying position_ and only lays out again. I could instead remember a "preferred" position next to the clamped one and restore it on enlarge. But that keeps two mutable values in sync across every code path, and deriving the shown position on demand is simpler and can't drift.

SetPosition changes to match. A value below kMinPaneSize plus kBarEdge still becomes kMinPaneSize, since a list narrower than its minimum is never what anyone wants kept. A value above the upper limit is stored as asked, so a wider window can show it later. -1 means "middle", and that only makes sense once there is a width. If the client rect is empty (no window yet, or minimised), position_ stays -1. LayoutPanes resolves it the first time client.right is positive. Before that, LayoutPanes must no longer resolve -1 against a zero width, which the old `position_ < 0` check did.

For the narrow case, ClampPosition gets a separate branch when upper < kMinPaneSize. Both panes then get half of the width left after the bar, but never more than where the user put the bar: min(position, max(upper, (width - barWidth_) / 2)). The final max with 0 stays, so a zero width shows nothing rather than a negative rect. With the normal range the old clamp to upper is unchanged.

The drag needs two details. dragPosition_ must start at the displayed bar, not the stored one, or the ghost outline would appear off-screen when the window is narrow. dragOffset_ is then measured from that. After release, the inverted outline may have been drawn over the list header while it repainted, leaving a stale divider. So OnLButtonUp should invalidate, erase and repaint the frame and all children right away. The header comment and the ClampPosition comment need rewording to describe the kept versus shown position.

Tests should pin this down. The existing clamp table should check DisplayPosition. SetPosition below the minimum should store the minimum, and SetPosition far beyond the width should store the value unchanged. A narrowing resize should move the left pane's edge to DisplayPosition while Position stays at the user's value. A sequence test should set a position, then go through minimised, narrower than both panes, the frame's smallest width, wide, medium and wide again. At each step Position must be unchanged and the left pane's right edge must be what is expected. Whenever the width is nonzero, the left pane must also stay wider than zero.